The physics tests build their game objects in several copies of nearly the same helper. Each copy creates a game object, adds a transform at a position, and optionally adds a rigid body and a collider, then wakes them in a set order. The copies can drift apart. I want every physics test to build these objects the same way through the shared test support, so that a change to setup order only has to be made once.

In this file, MakeBodyObject builds its game object by hand. It creates the object, resets it, records its instance ID, adds a Transform at the given position, adds a Rigidbody when withBody is set, and adds and resets the collider of type C. It then activates the object, resets and awakes the body, and awakes the collider. The shared header already has AddTestCollider, which does the same work and also takes a parent, a withBody flag and a layer. So this copy, the MakeCollider copy in the collider tests and the MakeObject copy in the module tests are all duplicates. I will make MakeBodyObject call AddTestCollider<C>(objects, position, nullptr, withBody). It will fill the BodyObject from the collider's game object, BodyOf(collider) and the collider itself. The helper still defaults withBody to true, while AddTestCollider defaults it to false, so I pass the flag through explicitly.

I will also drop the GameObjectUtility include, since AddComponentUnchecked is no longer called here. The shared header already includes it. I will fix the comment to say that the collider is always present and the body is optional. Two things still need a look. First, BodyOf should return nullptr when there is no body, which the body-less cases rely on. Second, AddTestCollider may order the body and collider resets and awakes differently from the old inline code. The existing resting-sphere tests should keep passing unchanged, and they are what pins this down.